Some windows serve two menu items, but the main window opens them the same way for either item, so the window cannot tell which mode it is in. Each item should set up its window before showing it. Separately, the main window's empty client area should show a gradient background.

Today, openModal looks up the command in dialogs_.Windows and runs the window modally if the entry exists and is non-null. Nothing happens between the lookup and RunModal. A dialog that backs two menu items therefore always opens identically. I want a per-command hook in DialogSet, a map from MenuCommand to a function, called just before RunModal. A map is better than adding another pair of typed callbacks like ShowViewMP and ShowEditMP, because any command can register a setup step without changing DialogSet again.

I'm restructuring openModal as early returns. A missing or null window returns without calling the hook, so setup never runs for a window that will not show. Commands with no hook behave exactly as before. A test should check three things: the hook runs once and before RunModal; it does not run when the window is absent; and commands without a hook still open. I also set a GradientBackground widget from app/Gradient.h as the central widget in the constructor.